The details panel and the splitter that sizes it get out of step. The toggle button and a setup (from the board or a restored session) keep them together, but anything else that shows or hides the panel leaves the splitter behind, so the panel can appear with no splitter beside it. They should always come and go together, whether or not the frame is on screen yet. Separately, a chart cleared with "C" while stopped must still wait for the second cycle when a board starts frames one after another.

Right now two places keep the splitter in step: applySetup and ToggleBRPnlClick both set Splitter's visibility right after BottomRightPanel's. Any other caller that calls BottomRightPanel->setVisible directly gets a panel without its splitter. Adding the same line at every call site just repeats the bug. The frame already filters BottomRightPanel's events for Resize, so I'll also react there to ShowToParent and HideToParent and mirror them onto Splitter, then drop the two explicit calls. I use the ToParent events, not Show and Hide, because they fire when the panel is explicitly shown or hidden even while the frame itself is not yet shown. Plain Show and Hide would miss the "not yet shown" case. A test should cover each caller (toggle, setup, direct), with the frame shown and not yet shown, across a true/false/true sequence. After the frame is shown, it should also check that the splitter sits to the left of the panel.

For staggered starts, StopPinging always stops PingTimer today. I'll give it a cancelDueCycle flag so a caller can stop without dropping a cycle that is already due. The header's default needs a look, so existing callers probably keep today's behaviour. Which caller, if any, passes false also needs a look.

I'm also adding a LookupPending accessor over m_probe->lookupPending(), next to InFlight. The clear-chart test gains a row that starts through StartDelayed. It checks that no echo goes out before the delay and that the chart still has two points after the first echo is sent.